When `lumarinctl` powers off a tree and a projector refuses the password, the read-back lists that projector as "?", the same as one that never answered. The refused password should show as a failed read (result 10), so users can tell an authentication problem from an unreachable projector.

Today, once PJLConnectWithPassword returns 10, the client treats the connection as not open. Every later call, such as PJLGetPowerStatus, PJLGetClss or PJLPower, returns -1. So in powerOffRoot_reachesEveryAnsweringProjector, "Room 2" (the projector with the refused password) reads back as "Room 2=?". I want the refusal to stick. After the projector refuses the password, at connect or on any command, every call returns 10 without sending anything until PJLDisconnect or the next connect. The tool then probably maps result 10 to "X", so the read-back becomes "Room 2=X", while the order Room 1, Room 2, Hall, Lobby stays the same. Returning -1 and recording the cause somewhere else would fit the calls less well than just giving the code back.

I am moving the state into a per-connection pjlink::Connection object that the process-wide calls use. That keeps the sticky 10 per connection, so a tool talking to several projectors does not mix up their states. The pjlib.h header comment needs to document the new behaviour. The client tests have to pin down several things. After a bad or empty password, calls return 10 and the server receives no traffic. After PJLDisconnect, calls go back to -1. Commands such as Power, ChangeInput and Mute follow the same rule. When an answer ends in ERRA, the follow-up query also returns 10, not -1.